When a window in the snapshot list never answers, the snapshots already made for the windows before it stay undrawn and unreported until that capture gives up or is stopped. This happens while they wait for the GUI thread to draw the tiles. One unresponsive window should not hold back pictures that are already finished. Snapshots that are ready should show up before any capture that might sit waiting on a window.

Today SnapshotWorker holds tile-size snapshots in `ready` until the GUI thread has drawn the tiles. After that it draws and reports them in turn. The capture for job i runs regardless. If it goes through CaptureWindow, or through CaptureFromScreenGrab for a window that was asked but has not answered, it can block for up to kPrintTimeoutMs or until stop. Everything already in `ready` sits behind it. The hold exists so the worker need not wait for the tiles early, which is fine only while the next captures are quick.

So before a capture that may wait, if the tiles are not ready and some snapshot before i is still undrawn (drawn < i), I wait for the tiles and then call drawUpTo(i). If WaitForTiles reports a stop, I continue, which probably leads the loop to its stop handling; that still needs a look. I could simply wait for the tiles before every capture, but that throws away the holding for the common case. So I wait only when needed. A screen-grab capture that is known not to wait stays on the fast path. To know that without blocking, the answer module needs a non-waiting check: one that handles this thread's pending messages, since the answer arrives as a callback message, and returns true when the window answered or was never asked. To build it I factor the message pump out of WaitForAnswer. A test should put a hung window after a normal one and check that the earlier snapshot is drawn and reported well before the hung capture ends. For that, the hung-window thread in the tests becomes a reusable helper.